The encoder's main loop prefetches block data for two candidate predictions at every position, although only one of them is usually used. That doubles the prefetch traffic and wastes memory bandwidth. The hash-table prefetch is also issued as a read, even though the entry is written back. Prefetching should follow what the predictor will actually touch, so that encoding runs faster.

Right now, at each position the loop prefetches the hash entry 16 bytes ahead as a plain read. For 8 bytes ahead it prefetches two block addresses: the one at the hash entry's stored position, and the one the order-2 table gives for the two bytes at i+6. The predictor probably uses the hash entry's position only when the stored context equals the 4-byte context. Otherwise it falls back to order-2. So one of the two prefetches is nearly always wasted. I'm inferring this from how Predict is used here; I should confirm it against Predict itself.

I'll load the 4 bytes at i+4 once and read the hash entry. I'll compare its context with those bytes and prefetch only the address the predictor will pick. The order-2 key is the upper 16 bits of that same load, which is what Load16 at i+6 gives on little-endian. I should check that matches how Predict forms the order-2 key. Reading the hash entry now adds a load that may miss. That's acceptable because the entry 16 bytes ahead was prefetched earlier. The 16-ahead prefetch becomes a write hint (rw=1), since the entry is updated. Output must not change, so a round-trip and byte-identical output test is enough.